The pointer declarations in the YAML external scanner's serialize wrapper put the asterisk next to the variable name. The rest of the project probably attaches it to the type. The wrapper should follow that house style so the file reads consistently and formatter or lint checks stay quiet.

The wrapper declares tree_sitter_yaml_external_scanner_serialize_unbounded and defines tree_sitter_yaml_external_scanner_serialize. Both take a payload pointer and a buffer pointer, spelled "void *payload" and "char *buffer". The wrapper serializes into a local array, roomy, sized at twice TREE_SITTER_SERIALIZATION_BUFFER_SIZE. It then checks whether the result exceeds the real limit. I'm only touching the spelling of the parameter types: "void* payload" and "char* buffer" in both the forward declaration and the definition, so the two stay identical.

This is purely cosmetic. The signatures, HEADER_SIZE, ENTRY_SIZE and the buffer logic keep their meaning, and nothing about the size check changes. The matching definition of the unbounded function elsewhere probably wants the same spelling for consistency, so I should check it. Running the existing scanner tests to confirm it still compiles and behaves identically is enough. No new test is needed because behaviour does not change.